Labels running up or down the page, such as tags on vertical pipes, are not read when the picture is blurred. This happens with scans that were scaled down and up again and then saved as coarse JPEGs. Thin strokes break into specks at the usual dark threshold, so no column of letters is found and the tag is never suggested. Horizontal blurred labels are already handled. Turned ones should be found and read as well, with the suggested corner close to the ink's bottom-right. In fonts the tuning never saw, at least half of them should be found, where none are today.

Today SenkrechteZeilen thresholds the copy without the drawing at 128. It keeps letter-sized blobs that are between 2 and 48 wide, between 2 and 40 high, and at least 4 pixels in count, and stacks them into columns away from the words already read. Each column is cut out with a 4-pixel margin, read turned both ways, and laid on sheets. For blurred horizontal text, BlasseZeilen already exists. It takes the most common light grey from 128 up as the ground. If that ground is below 160 it gives up. Otherwise it looks for lines at the level halfway between 128 and the ground, and keeps only those that do not intersect a dark line. The vertical path has no such lighter pass. A blurred, thin, rotated font breaks into specks below 4 pixels or into too many pieces, and the column is lost.

I mirror the horizontal approach rather than invent a new one. I turn the body of SenkrechteZeilen into SpaltenUnter(stufe, gelesen), and SenkrechteZeilen becomes SpaltenUnter(128, ...). I pull the ground computation out of BlasseZeilen into BlasseStufe, which returns 0 on a dark ground, so BlasseZeilen and the new BlasseSpalten share it. BlasseSpalten drops any light column that intersects a dark one, so text already found is not read twice.

A lighter level also catches the drawing's grey, which would add spurious columns. Lowering the dark threshold everywhere would have the same problem, and worse. So in Lesen I append a light-only column only when Weich says its cut-out measures blurred. Those columns should go on sheets of their own, and I think the existing legen already has a form that takes a split point. I pass it 4 × the number of dark columns. That factor is a guess at how legen counts, and I still need to check it. Because the reading changes, Ueberarbeitung goes from 14 to 15 so cached results are read anew, and Leseart gains "blasse-spalten".

The test draws turned labels in four fonts at 15 px, in grey on a light ground, rotated −90 or 90. It blurs them by scaling to 10/19 and back, then saves them as JPEG at quality 50. It computes the ink box at gray below 180 on the sharp drawing. It then requires the suggestion to be Gefunden with x and y within 6 of the ink's right and bottom, for at least two of the four. It reports each label's outcome on failure.